A name that contains a 0 byte or a 0xFF byte corrupts the object's string table. The table ends each name with 0 and ends itself with 0xFF, so such a name throws off the position of every name written after it. This affects object references that go through the tagged reader and into the GPL writer, and texture names in the untagged layout. There, the fixed-size name slots stop at a 0 but not at a 0xFF. Every name should end at its first 0 or 0xFF, on both paths, so the written table reads back one name at a time and the built object passes its check.

`Object3do::AddName` takes a name, finds it in the list for its kind while ignoring case, and returns its index. It reports the combined length of the names before it, each counted with its closing 0, through `out_offset`, and that length is where the name sits in the string table. It stores the name exactly as it receives it. A name with an embedded 0 or 0xFF is therefore counted at its full length, but when written it splits into extra names or ends the table early. After that, the offsets and the table's contents no longer agree. `ReaderUntagged::Load` builds names with `strnlen` over the `kUntaggedNameSize` slot, so it stops at 0 but keeps any 0xFF.

I want a single rule in one place: a name is everything up to its first 0 or 0xFF. I'll expose it as a free function next to `NameRecord` so the untagged reader and `AddName` share it. I'll apply it at the start of `AddName`, before the case-insensitive lookup, so that lookup and the offset math both use the name as the table will hold it. Escaping or rejecting the name is not an option, because the table has no escape form, and rejecting would drop objects that otherwise work. The untagged reader switches from `strnlen` to the same function over the whole slot. A name with neither byte is unchanged, and a name that starts with one becomes empty.

The test should check the following. Adding "tr\xFFee" and then "bu\0sh" as textures gives indices 0 and 1, the stored names "tr" and "bu", and an offset of 3 for the second. A tagged group that references "tr\xFFee" next to "tree" builds and passes `CheckGplObject`. An untagged texture slot holding "wa\xFFll" reads back as "wa" and also passes the check.